For a normal reply, the link still ends a batch at the exception frame's length. This adds early wake-ups and sends bytes one by one near that point. It should judge the reply's whole length from the bytes already received, so an ordinary answer is taken in full batches with only its real tail signalled byte by byte.

Right now ReplyRule holds a list, wholeLengths, and RtuTransport fills it with kExceptionFrameBytes and answerBytes. The batching code cuts each batch at the nearest listed length above the current count. It treats the batch as ending a whole reply if the batch's end matches any listed length. So an ordinary answer still gets a batch cut at the exception length, plus tail bytes signalled singly there, even though its function code byte already says it is not an exception. That skews every batch boundary after it too.

I want the rule to carry a function instead. It takes the bytes received so far and returns the whole length, or 0 if unknown. RtuTransport can then decide from the second byte's 0x80 bit. With fewer than 2 bytes it assumes the shortest reply, an exception. The batcher asks once per batch and treats the reply as ending only when that length lies within the current batch. A missing function counts as 0. The <vector> include goes. In the tests, the batch boundaries shift: after the first few bytes they come 16 at a time and the last 2 one by one. So a case with a pause after 42 bytes should check that a pause inside a batch is still cut there.